When a player or an installed screen saver lists its pieces with --list, scene pieces are labelled like "scene picture 1" and "scene sound 0". These labels count scenes from zero, which does not match how people count scenes, and they read awkwardly. The listing should name each piece by the scene it belongs to, counting from one, for example "picture of scene 2".

Today the role column takes a scene piece's zero-based index and puts it after a generic prefix. So the first scene's picture shows up as "scene picture 0", and a user who counts from one is off by one when matching pieces to scenes. The fix belongs in the code that builds the role string, which is probably shared by the reader and the listing. It should add one to the scene index and phrase the label as "picture of scene N" or "sound of scene N". The index stored in the file stays zero-based; only the displayed text changes. Renaming the prefix while keeping zero would leave the real confusion in place.

The new labels are longer. The reader's fixed-width table still has to line up, and "picture of scene 2" fits inside the Role column without pushing Type out of place. The music, readme, banner and splash labels stay as they are. The tests need to cover several things. The listing test needs the renumbered rows in file order, with unchanged offsets and sizes. The reader test needs the same rows with the padding intact. The setup test needs to confirm that an installed screen saver's own listing uses the new wording.